When Command fits its caption font, it sizes the message label's height by measuring the font on its own, separately from how the label draws and sizes its text. The label itself should report its line height, so the sizing follows the font the label actually uses.

Right now `Command::fitCaptionFont` sets the font on `LblMsg` and then calls a local helper, `lineHeightPixels`. That helper builds a fresh HFONT from the `FontDescription`, selects it into a screen DC and reads `tmHeight`. It returns 0 when the font or DC can't be made. The label meanwhile keeps its own `madeFont_`, and when that is missing it falls back to `DEFAULT_GUI_FONT`. So the measured height can disagree with what the label paints. The font creation is also repeated in three places.

I'll give `LabelControl` a private `fontObject()` that lazily creates `madeFont_` with the stock fallback, and use it in `fitToText` and `paint`. I'll also add a public `lineHeightPixels()` that measures through that same object. Command then asks `LblMsg` directly, and the anonymous-namespace helper goes away. A DC failure still yields 0. Tests should check that after `setFont` the reported height matches the new font, not a stale cached one. That probably depends on `setFont` clearing `madeFont_`, which still needs a look.